The 16-bit word splitting and round-half-to-even helpers exist several times over, under different names (u16/lo/lo16/low16, s16, hi/high_word, round_even/nearest) and with different parameter and return types. The immediate board commands, the list entry packing and the table loaders each carry their own copy. I want one shared set of helpers used everywhere, so that every command truncates, sign-extends, splits and rounds its arguments the same way. The words sent to the board must not change. This matters because any divergence between the copies shows up as a wrong word on the hardware.

Today this file relies on small conversions declared in the family-table header. u16 and s16 take a uint32_t and keep the low 16 bits, unsigned or signed. hi and lo take an int64_t and give the two halves of its 32-bit two's-complement form. round_even wraps std::nearbyint and returns int32_t. The list packing code has lo16, s16 and high_word with int64_t parameters and nearest with a double parameter, and z_table_words in the loaders has its own lambda. All of them mean the same thing, but the duplication means a fix in one spot would quietly miss the others.

The shared header is already moving to a common word-packing header with low_word, signed_word, high_word and round_half_even, and it drops u16, s16, u32, hi, lo and round_even. So this file has to follow. I am renaming call sites rather than keeping thin aliases to the old names. Aliases would keep two vocabularies alive, and the point is that a reader sees the same name for the same operation in every file. The mapping is mechanical: u16 and lo become low_word, hi becomes high_word, s16 becomes signed_word, and round_even becomes round_half_even.

The risk is in the types. round_half_even is probably wider than int32_t, because the loaders assign it to an int64_t and the list code casts it to uint32_t. In matrix the result still lands in a const std::int32_t v. That holds only if kMaxMatrixElement times 16777216 stays inside int32 range, so I should confirm that bound. The split into high_word and low_word then gives the same two words as before, including for negative elements. In duty_cycle and laser_timing the rounded value goes straight into command, which casts each word to uint16_t. With d below 1000 and f clamped to 65..100000, the results stay within 16 bits, so nothing changes. NaN is still rejected before rounding in laser_timing, and matrix still refuses anything that is not within the bound, which filters NaN too.

For the truncating conversions, the only difference is that the new helpers probably take a wider signed parameter, where u16 and s16 took uint32_t. Taking the low 16 bits of an int32_t or uint32_t argument gives the same result either way. z_out is the case to watch: signed_word(z) plus 32768 must still wrap through low_word to the same offset-binary word. The same goes for ext_start_delay_word(signed_word(d)) and the softstart clamps on low_word(d) and low_word(level). The shadow-word updates in set_piso_control and select_status keep their masks unchanged.

Beyond this file, I need to search the whole project for remaining uses of u16, s16, u32, hi, lo and round_even. Once the header stops defining them, any leftover use will fail to build. The set_delay_mode and set_duty_cycle_table rows become longer than the aligned backslash column. That is cosmetic, but every line in the macro except the last still has to end in a continuation.

Tests should pin the exact mailbox words. Matrix needs a negative and a fractional element, checking both the half-even rounding and the two's-complement split. rotation_center needs negative coordinates. z_out needs negative, zero and positive z. Arguments above 0xFFFF should check truncation in calls such as write_da_x and set_max_counts. duty_cycle needs d at 999 and at 1000, and laser_timing needs frequencies beyond both clamp limits and NaN. Every expected value should match what the current build produces.